Several source files, including this served-line test file, are wrapped in a way the project's formatter would not produce. Running the formatter over them rewraps a handful of long statements, so every formatting pass leaves an unrelated reflow in the working tree, and any format check complains. I want these files brought in line with the formatter's output, with no change in behaviour: same assertions, same commands, same strings. Then later changes show only real edits, and the formatter agrees with the code.

In the served-line tests, a few statements are broken by hand rather than by the formatter. In `SetUp` and in `AChangeWhileTheServiceWasAwayIsReportedAndLeftAlone`, the `ASSERT_EQ` calls wrap after the `run({...})` call, with `.exitCode` left alone on the next line. The `held` declaration splits its argument list after `"--from"`. In `LineCommandsAreLentTheirSensorsWithTheSameOutput`, the `std::count_if` with its lambda is packed after `EXPECT_EQ(` with the expected `3` hanging below. The formatter probably prefers breaking right after the opening parenthesis of `ASSERT_EQ` or `EXPECT_EQ`, so that each whole call fits on one continuation line. For a declaration it prefers breaking after the `=`.

I let the formatter decide each break rather than picking my own, because only its output stays stable across runs. Nothing semantic may move. The argument lists, the `0` exit code checks, the count of `3` for "lent: to nvmxv451" events, the `PrintToString` diagnostics, and the `held.out` comparison against `ReadText(other)` must all come out byte-for-byte the same. Only whitespace and line breaks change.

The same reflow applies elsewhere. In the line-service note string, the `lineFile` concatenation moves up a line. In the Serve kill test, the `serve.start` call breaks after `ASSERT_TRUE(`, and the `seen` declaration breaks after its `=`. The split string literal keeps its exact text, so the message users see does not change. No new test is needed. The existing suites should pass unchanged, and the formatter run over the tree should then report no further differences for these files. That clean run is what pins this down.